In the invoice item editor, a user can change the quantity, unit price, supply type or rate after Výpočet and then press Uložit. The row is then saved with stale amounts that no longer follow from the fields. Uložit should recompute such a row before taking it.

Today Uložit is enabled by a choice of supply type, a calculation that went through, or one of the clear buttons. After that, nothing stops the user from editing the quantity, price, type or rate and saving. The amount fields are read-only, so amounts that disagree with those four inputs are never what the user intended. I want a pure helper, UlozeniPocita, in this header next to KontrolaCisel. It compares the input cells (2, 3, 5, 6) of the current row with the row as the last calculation left it, or as the row was opened. This keeps the decision testable without a dialog. I will not check whether the amounts multiply out. Rows whose amounts were written elsewhere should be kept as they are while their inputs are unchanged. Text that is retyped to the same value does not count as a change, and neither do edits to the description or unit.

There is one edge case. A row with no quantity, price or amounts (cells 2, 3, 4, 7, 8 all empty), such as an empty row or a description with a type, is taken unchanged. A discount row that has amounts but no quantity or price still counts as changed when its type changes. The dialog needs to store the opened row and the row after Výpočet, and done() has to go through the preparation step. The "2"/"400" save case without a type now reports the missing supply type. Tests should pin down each of these cases.